Bitmap parts of a skin are drawn with their white background showing, where white should be see-through. The program also needs to read skins from archives in the skins folder, each holding a picture for every skin part. Those pictures should carry the same names as the built-in ones, in the right language, plus the file extension, so one skin can take over from another part by part. Built-in and archive skins should look the same: pure white in bitmap parts shows what lies beneath.

Today `builtinSkinPictures` walks `kBuiltinSlots` and works out each resource name inline. It picks the Polish name when the language is Polish or the slot has no English name (as with "bmptop"), and otherwise the English one. Bitmap slots come straight from `builtinBitmap` with no change, and JPEG slots go through `toQImage(builtinJpeg(...))`. Nothing turns white into transparency, and nothing outside this loop can ask for a slot's name or whether it is a bitmap. A skin archive reader needs both, so it can look up entries whose names match the built-in resources.

I'll move the name choice into a helper in the anonymous namespace. I'll make `isBitmapSlot` public, and add `skinEntryName`, which appends ".bmp" or ".jpg" to that name by slot kind. The built-in loader and the archive reader then share one rule and cannot drift apart. The white-to-transparent step becomes its own public function rather than being folded into the built-in loop, because archive bitmaps probably need the same treatment. It converts to ARGB32 and then clears the alpha of pixels whose RGB is exactly white, masking off the alpha byte before it compares. Near-white stays opaque. A null picture gives an empty loop. The loop writes through `skin[slot]`, so `SkinPictures` probably needs indexing by `SkinSlot`, which I still have to check.

Tests should check a few things. A white pixel in a built-in bitmap slot ends up with alpha 0, and a non-white one keeps its colour and stays opaque. JPEG slots are left alone. `skinEntryName` gives the English or Polish name by language and keeps the Polish name for slots without English, for example "bmptop.bmp" in any language. The wider program tests should confirm that a skin read from an archive replaces the built-in pictures and triggers a repaint.